The MonitorCli test SendFromAnEndlessSourceKeepsMemoryBounded fails under a sanitizer build. The quarantine of freed memory alone pushes growth past the current bound, though nothing leaks. The test should pass under sanitizers while still catching an unbounded buffer of the sent data.

The test streams from an endless source until at least 32 MiB has gone through, and it watches maxRss against startRss, stopping early if growth exceeds 256 MiB. Afterwards it asserts that growth stayed under 16 MiB; the comment justifies this as half of what keeping the 32 MiB would cost. Under a sanitizer, freed blocks are held in a quarantine before reuse, and that alone can add something like 18 MiB of resident memory. So the assertion trips even when the sender frees each chunk as it should.

I'm raising the bound to 24 MiB and rewording the comment. The new comment still says that keeping the 32 MiB would exceed the bound, and it records the quarantine cost that forced the change. 24 MiB stays clearly below the 32 MiB a retaining sender would show, so the test still distinguishes the failure it exists for. Detecting the sanitizer and skipping or branching on it would lose coverage in exactly the builds that look hardest at memory. The other assertions (got, the SIGTERM exit status) stay as they are.